In the sampling window, the analysis of a record keeps only the voltages already masked to the chosen resolution, so the original readings are gone. I want to be able to change the resolution and see the same record analysed again at the new bit count, without taking a new record.

Today Analyser masks each reading with MasqueResolution(nbBits), converts it with VoltsEntree, and stores only the result in AnalyseEchantillons::tensions. Masking cannot be undone. Once a record is analysed at, say, 3 bits, the low bits are gone. Choosing 8 bits afterwards therefore cannot rebuild the finer voltages from what the analysis holds.

I keep the raw readings in the analysis as lectures. I also pull the masking-and-conversion loop out into a free function, Tensions(lectures, nbBits), declared in the header. Analyser then calls it, and so can whatever re-reads the record at another resolution. This avoids a second copy of the loop. I move the comment about masking to the top nbBits bits onto Tensions, since that is where masking now happens.

The window code probably needs a look so that ChoisirResolution re-analyses from the stored lectures rather than from tensions. A test should check two things. Tensions of the same readings at 8 bits and at fewer bits matches what Analyser produces at each. Re-analysing from lectures at a higher resolution restores the detail that a lower resolution dropped.